While a text field takes input, every key pressed asks the system clipboard whether it holds text. On X11 each such question is a round trip to the clipboard owner, and an unresponsive owner can stall each keystroke for about a second. Only the paste binding should ever ask the clipboard.

Right now input_paste_event bails early only on non-keydown events or when there is no paste binding. After that, for every key-down it checks whether SDL_TEXTINPUT is enabled and calls SDL_HasClipboardText, and only then compares the keysym and modifiers against input_paste. So whenever a field takes text, typing "a" or pressing Return queries the clipboard. The fix is to move the key/modifier comparison ahead of the text-input and clipboard checks. The checks stay the same and only their order changes, so behaviour is unchanged except that the clipboard is asked only for the binding. The cheap local comparisons naturally belong first.

A test can stub SDL_HasClipboardText with a counter and drive the dispatcher. Plain keys, V alone, Shift+V, Ctrl+C and Return must not ask it, and neither may a Ctrl+V key-up. Ctrl+V with left or right Ctrl asks once. With text input disabled, Ctrl+V does not ask either.